The track view window cannot show the contest flight itself, and it cannot tell the user how far a scoring in progress has got. Other parts of the program need a result's fixes in flight order and its counted legs, without copying the logic the GeoJSON export already uses. The contest rules should also be a stored setting that defaults to XContest.

Today the contest code keeps a file-local `flight_points` helper in an anonymous namespace. It lists the start, the turn points (the third only when the shape is not OutAndReturn) and the finish. `contest_geojson` then builds the leg path inline: free distance runs from start to finish, and a closed flight drops the outer pair and loops back to its first turn point. The track view window now scores contests itself, and the main window can reuse a previous result, so the view needs the same points and legs. I am moving both into the public header as `contest_flight_points` and `contest_leg_path`. That is better than duplicating the loop in the UI, where a change to an out-and-return or triangle could drift out of step between the two copies.

I am also adding `contest_progress`, so a long scoring can report text like "Contest score (XContest): 2 of 5 types scored". `contest_geojson` switches to the shared helpers and its output must not change. Tests should pin the leg path for each shape. A free flight keeps all its fixes. A closed flight starts and ends on its first turn point, and an out-and-return has only two turn points. They should also pin the exact progress wording. The new `ContestRules` setting is appended last, so stored files keep their order. The settings count tests need updating.